We want to run several commands in one session that keeps the calculator connection open, and get machine-readable results from it. Today every --json command (ports, ident, ls, mem, stack) prints its JSON document straight to stdout as an ordinary output line. A session wrapper therefore cannot tell a command's single JSON result apart from plain lines or combine the results into one output. Each command's JSON needs to be something the session can pick up whole, while standalone runs print exactly as before.

Right now CmdPorts, CmdIdent, CmdLs, CmdMem and CmdStack each build a TJsonWriter document and hand the finished text to s.Output. That is the same call they use for their tab-separated, "key: value" or plain lines in the non-JSON path. Output writes to std::cout and flushes, so from the session's side a JSON document is just one more line. A session running several commands with --json needs each command's document as one value so it can assemble them. It also needs plain lines collected rather than printed. I'm giving TSession a Captured vector for lines and a separate CapturedJson string, and routing the JSON path through OutputJson.

I could have captured everything through Output and guessed which line is JSON, but that is fragile. A separate call makes the intent explicit at each call site. It costs only changing the five call sites in this file, and the plain-text paths stay on Output. When CapturedJson is null, OutputJson falls back to Output, so normal runs print exactly what they print today. A test should pin two things down. First, each of the five commands stores exactly its document in CapturedJson and prints nothing. Second, with nothing captured, stdout output is unchanged. Other files with --json branches probably need the same switch and still need a look.